The comment above the main window's creation in runWindow is wrapped raggedly. One line breaks early after "A failure", so the paragraph reads awkwardly. It should be reflowed into evenly filled lines so the explanation reads cleanly. Its wording and the code stay as they are.

The comment block before TkdbCustomDemon::SetStandAlone explains several things. It says how the main window is built from its layout, and that the host-link client hands a second start to the running instance before FormCreate. It says a failure there ends the program and that someone starting from a menu sees why. It also says a screenshot is this start's own work, made beside a running instance. The text is fine, but an earlier edit probably left "A failure" stranded at the end of a short line, and the lines after it are wrapped unevenly.

I only reflow the last sentences so each line fills to roughly the width of the lines above. I keep every word and the sentence order. The code is untouched: SetStandAlone still takes options.Screenshot.has_value(), and the try block that creates the TFrmMeasLoc stays the same. Since behaviour doesn't change, no test is needed. A build just confirms the comment is still well-formed.